When the application quits while a caller is blocked waiting for an ExifTool answer, the wait misbehaves. Every event loop returns at once after the quit, so the wait spins instead of sleeping, and it is unclear when or how it ends. The wanted behaviour: a read that is still pending should end at once with an abort, because it changes nothing. A write in progress should get a short grace period to finish its file. If it still has not finished, it should fail with a message that tells the user the file may have been changed anyway.

Today `exif_response::await` connects `finished` to `QEventLoop::quit` through a queued connection. It then loops: it returns true on an answer, returns false on a failure, and otherwise calls `loop.exec(flags)` again. Once the application has quit, that exec returns immediately each time, so the loop turns into a busy spin. It waits on nothing but the time-out or a late answer. It also cannot tell an exec that ended because the response was marked from one that ended because of the quit.

To tell the two apart, I have the queued slot end the loop with a distinctive exit code, `response_marked`, instead of plain `quit`. Any other return value from exec then means the application is quitting. From that point I stop calling exec and call `processEvents` with `WaitForMoreEvents`. That call sleeps in the dispatcher until the next event, so the time-out timer and the worker's queued marking can still wake it. I prefer this to having each caller watch `aboutToQuit`, because the wait itself is where the spin happens and where the quit shows up.

How long to keep waiting depends on the request, so the response gets a `quit_grace_ms` field that defaults to 0. With a grace of 0, `end_wait_soon` marks the response `task_aborted` right away and the next turn of the loop returns false. The write path sets a nonzero grace, for which `end_wait_soon` starts a single-shot timer parented to the response. When it fires, it calls a new `fail` that does nothing if an answer or failure already arrived. Otherwise it records a translated reason that `failure()` returns under the now `mutable` mutex. The queued exit that `fail` triggers lands on a loop that is no longer running, which is harmless. Callers such as `wait_for_reply` need to pass that reason on. The worker's shutdown probably also needs to settle what an interrupted write leaves behind.

A test should pin down four cases after a quit. A read wait returns false promptly with `task_aborted`. A write that is answered within the grace returns true. A write that is not answered fails after the grace with a non-empty `failure()`. In every case the wait sleeps rather than spins.